Converting a TPT text file back to binary ignores the DecLink layout. Its lines leave out the DiSEqC column, and nothing records which input they were on. The user should be able to say that a text uses the DecLink layout and whether those lines belong to DiSEqC input A or B. The caller should also learn whether the text was read as UTF-8.

Today ConvertTextToTpt takes decLink only for symmetry, and its comment says the parser reads both layouts anyway. The txt2tpt command passes false. So a line without the DiSEqC column gets no explicit input, and a DecLink text of B-side transponders cannot come back as B. I am adding a diseqc_b parameter, used only with decLink, that supplies the missing column. Without decLink, a line that lacks the column is asked about instead of being read silently. I am also adding an optional read_as out-parameter so the command line can report a UTF-8 read. Both new parameters have defaults, so existing callers still compile, but the callers should probably be looked at.

The command needs --declink and a --diseqc option taking A or B, in either case, that only makes sense with --declink. Going the other way, the binary-to-text side should warn that B records will read back as A under decLink. Tests should show that a DecLink line with diseqc_b set gets kFlagDiseqcB. They should also show that a line that gives the column keeps its own value, that a line missing the column without decLink triggers the question, and that read_as reports kUtf8 only for a UTF-8 text containing a character of more than one byte.